When a layout view paints a large photo that is not a JPEG, for example a 64-megapixel WebP, the main thread decodes the whole picture itself to get the screen-size image. Each such photo takes seconds, and the application stops answering events while it decodes. A JPEG does not have this problem because it decodes at a reduced scale. I want views that paint on the main thread to stay responsive. A large picture like this should be decoded in the background, with the thumbnail shown until it is ready, and the view should be told when the real picture arrives.

Today, TemplateMapper::imageForCell calls getFileImageAtIndex on the source catalog, on the main thread. If no screen-size picture is kept yet, that call decodes one there. For a JPEG the decode can run at an eighth of full size, so it is cheap. For PNG, WebP and other formats there is no reduced-scale path, and the whole file gets decoded. Multiplied by every photo the layout shows, that freezes the UI for seconds. The catalog already has a deferred loader thread that works through _thumbnailLine, so I have a background worker that is already woken and already synchronized with _theLock.

I will add getFileImageSoonAtIndex for views. It falls through to getFileImageAtIndex unless decodesForMainThread says the decode would be expensive. The conditions for that are strict. The catalog must not be a snapshot, must deliver screen resolution, and must be called from the main thread. The record must be enabled, must not be a URL or a raw file, and must not already hold an image. It must not have failed before. Its kept pixel size must exceed a pixel budget, which I set at four megapixels, roughly a tenth of a second of decoding. Finally, its first two bytes must not be the JPEG marker. When the file cannot be read, isJpegFile returns nothing rather than false. The main thread then does its own decode and reports the read error, as it does today. Sniffing the bytes seems better than trusting the extension, because the reduced-scale decode depends on the content.

When the loader is used, the record goes onto _screenLine once, the loader is woken, and the caller gets the thumbnail, or a null image if there is none yet. If activateDeferedLoader fails, I decode synchronously as before, so nothing is lost. The alternative would be to push screen decodes into _thumbnailLine, but that map is keyed by tickets and serves thumbnails. A plain ordered list, checked first in each loader pass, lets a picture a view is waiting for come before thumbnails. I still honour heldForBatch.

In loadNextScreenImage I take records from the front of the line and skip any that have left _index or already hold an image. I copy the record and decode outside the lock, because the window keeps reading the catalog during a full-size decode. Afterwards I take the lock again and look the record up. If it is gone, or any value that shapes the picture has changed in the meantime, I drop the result; sameDecode compares path, rotation, sharpness, contrast, saturation, brightness, red-eye and enabled for this. A view that still shows the record will ask again. If the decode produced nothing readable, I add the record to _screenDecodeFailed so the main thread decodes it itself next time and reports why, instead of queueing it forever. Otherwise storeDecodedPhoto keeps the picture under kCatalogAttrImage. In both cases I post kVQFileCatalogPhotoVisiblyChangedNotify through the notification queue, with the attribute and the index, so the view repaints.

_screenDecodeFailed holds raw pointers. A stale pointer could only match a new record at the same address, so someone should check whether removed entries are erased from it. The header needs the new declarations and the two guarded members.

The test should build a 2400×1800 PNG and a JPEG with a maximum screen resolution of 400×400. For the JPEG, the first call should return 400×300 at once. For the PNG, the first result should not be 400×300, the notification should arrive with index 0, and a second call should then return 400×300.